The demo result history does not land any concept on the exact boundaries of the strength bands. A concept should sit at exactly 75 % accuracy and one at exactly 50 %, so the demo and its tests confirm that 75 % counts as strong and 50 % as average.

The demo test already checks that all three strength bands appear. It does not check what happens at the edges, where an off-by-one in a comparison would go unnoticed. The "mock-maths-olympiad-1" history currently records the answers to questions 101, 103, 105, 121 and 125 as R, W, R, R, W. Combined with the rest of the demo history, this probably leaves "Adding fractions" somewhere other than exactly 75 %. Flipping the third answer, for question 105, from right to wrong should bring that concept's overall ratio to three in four. I still need to confirm which concept question 105 belongs to and that no other concept's band changes as a result.

I prefer editing the existing history entry over adding a new demo assignment, because a new entry would shift other counts that the tests already rely on. The trailing 3 in the entry stays as it is, although I still need to check whether it should track the number of correct answers. The test should look up "Reflection" and "Adding fractions" by name. It should assert 50.0 with strength "average" for the first and 75.0 with strength "strong" for the second, so both inclusive edges are pinned.